The settings fields, message-box styles and shell helpers still use capitalised, Delphi-style names like ShowBackColor, Interaction::StyleError, OpenHelp, ShellDelete and int codes. They clash with the Qt conventions the rest of the code follows, which makes the code harder to read and easy to misuse. Main-window commands and the other callers should use consistent lower-camel names and typed enums.

In MainCommands the settings are still read through the old capitalised fields. clearList and openOptions pass quint32(m_settings.ShowBackColor) to preview->setBackColor, rememberFocus stores the focused control's objectName in LastFocusList, and openHelp calls the free function OpenHelp and reports a failure with Interaction::StyleError. The settings struct now uses lower-camel members, with the colour as showBackColour. The help helper is openHelp, which clashes with the member MainCommands::openHelp, so the call has to be qualified as ::openHelp or the member's name would hide it. Message styles become MessageStyle::Error. The quint32 cast goes away, which probably means showBackColour already has the type setBackColor expects. I still need to check that before I drop the cast.

The same renames have to go through every caller. That covers ListFileCommands, ShellFileCommands, FolderTreeCommands and MainActivation, and in ShellFileCommands and FolderTreeCommands the int results from ShellDelete become ShellResult::Done and ShellResult::Cancelled. A compile across the whole project is the main check. Tests should confirm that the preview's back colour after clearing with the slide list focused matches the setting, that lastFocusList still gets the nearest named ancestor or an empty string, and that a help failure still shows an error box.